Dates written with a lowercase or mixed-case meridiem, such as "3/4/2024 10:15 pm", are only partly recognised. The trailing "pm" is left behind after the rest is replaced. The whole date and time should match whatever the letter case of am/pm, so output normalises cleanly.

DatePattern in TPlaceholders builds a regex for a given day. It matches either a US form with optional leading zeros or the ISO YYYY-MM-DD form, then optionally a time with optional seconds and fractions. The meridiem suffix is written as an optional space plus [AP]M, so it accepts uppercase only. With "10:15 pm" the optional group just fails and the match ends at the minutes, so " pm" stays in the text. The fix is to accept both cases in each letter of the suffix. I could build the regex with std::regex::icase instead, but that flag would cover the whole pattern. Spelling out [AaPp][Mm] keeps the change local to the suffix.

Mixed forms like "Pm" or "aM" then match too, which is acceptable. The optional space before the suffix stays as it is. A test should cover "pm", "AM" and "Am", with and without the space, after both the US and the ISO forms. It should check that no meridiem text is left after replacement, and that uppercase input still behaves as before.